The row-widening routine that turns 24-bit pixels into opaque 32-bit ones makes its own choice about when the SSSE3 path is available. It has its own platform test, its own processor query and its own target attribute. The merge and blend code are moving to one shared view of what the processor supports, and tests can step through instruction sets in turn. The widening routine should follow that same shared decision, so the whole program agrees on which vector paths run and can be tested consistently.

Right now WidenRow is compiled with an SSSE3 variant only when __x86_64__ or __i386__ is defined. Under those macros it includes immintrin.h itself and defines a local WENDRAL_WIDEN_SSSE3 flag. At run time it calls a local HaveSsse3, which caches __builtin_cpu_supports("ssse3") in a static. WidenRowSsse3 carries a raw __attribute__((target("ssse3"))). None of this goes through the shared header core/cpu_features.h, which the merge and blend files are switching to. Those files now use WENDRAL_X86_SIMD as the compile-time gate and an InstructionSet ordering (Portable, Sse2, Ssse3, Avx2) at run time.

My plan is to include core/cpu_features.h and gate the SSSE3 body on WENDRAL_X86_SIMD. I'll spell the attribute WENDRAL_TARGET_SSSE3 and pick the path with ProcessorInstructionSet() >= InstructionSet::Ssse3. Then HaveSsse3 and the local macro go away. I'm assuming the header provides the intrinsics includes those names need, as the merge file's use suggests. I should still check that it brings in the SSSE3 intrinsics, meaning the _mm_shuffle_epi8 declarations, and not just SSE2. Going through ProcessorInstructionSet rather than keeping a private cpuid probe means a forced, narrower set would also steer this routine. That is probably how the merge tests select sets, though I need to confirm the override reaches this call.

The tail handling stays as it is. The SSSE3 loop stops while six pixels remain and hands the rest, along with any short row, to WidenRowPlain. A test should widen rows of several lengths, including ones shorter than the vector stride and ones just past it. It should run under each instruction set and check that every output matches the plain formula with alpha 0xff.